When a second copy of the program starts, the running one brings its window forward even when the program hid that window on purpose, for instance while it asks for a new login. A deliberately hidden window should stay hidden, and a minimised window should still come back. The hand-over should still end the second start with exit code zero.

SingleInstance::bringForward currently acts on any attached window. It clears the minimised flag, then calls show and raise, so a window the program hid on purpose pops up. A minimised window still counts as visible and a deliberately hidden one does not. So I only bring the window forward when window_->isVisible() is true, and document why in a comment. I don't add a separate "hidden on purpose" flag on the guard, because the window's own visibility already tells the two cases apart and keeps the guard's interface unchanged.

The helper process needs a way to start hidden. It takes an optional third argument, "hidden": it shows minimised and then hides. Its restore log line gains " visible=N" so a test can tell the outcomes apart. That changes the existing hand-over test's expected line to "minimized=0 visible=1". The fixture's start() needs to pass extra arguments. A new test starts a hidden first instance, then a second one. It checks that the second exits with zero, the first finishes, and visible=0. It accepts either minimised value, since how the platform reports minimised on a hidden window is probably not dependable.